When a SysEx message in the loaded file contains repeated F0 bytes, the listing's SysEx column shows trailing bytes that were never in the file. These are padding left at the end of the message's data once the extra F0s are dropped. The column should show only the bytes the file held, up to and including the first F7, so that the listing and its TSV export match the source. The TSV export should also be built without a throwaway string for every cell.

Today SysExText walks the whole data view from list.Data(e) and stops only at the first F7. When a message held repeated F0 bytes, dropping them leaves padding at the end of the data view. If no F7 comes before that padding, the padding is printed as though the file held it. The raw bytes from list.Raw(e) still tell me how much was real. If the raw message contains any F0, the held count is the number of non-F0 raw bytes, plus one when the raw message ends in F0, because a final F0 stays in the data view. I cut the data view to that length and then to the first F7. When the raw message has no F0 at all, nothing changes. I could strip trailing zeros instead, but real data can end in zeros, so counting from the raw bytes is the reliable way.

While I am here, the TSV path builds a std::string per cell and copies it. I add AppendCellText, which writes straight into the output, and rename AppendTsvLine to AppendTsvRow. Every caller of the old name needs a look. The comparisons against 255 become kNone, taken from model/midi_bytes.h. Tests should pin these down:
- A message with repeated F0 and no F7 shows no padding.
- A message whose raw bytes end in F0 keeps that final F0.
- An F7 ends the text inclusively.
- A message with no F0 in its raw bytes reads the same as before.
- A TSV row equals the seven cell texts joined by tabs, followed by a newline.